If the logger is unplugged while a dialog such as the recording setup is open, nothing notices until the dialog closes, and its answer can then be sent to a logger that is gone. The device check should still disconnect under an open dialog. A removal it finds should count as a lost port, not as a user disconnect.

Today dCheckTick returns early whenever c_.session.busy() is true, and busy() is true both when a procedure runs and when a dialog is open. A removal under a dialog therefore goes unnoticed. Simply relaxing that check would not help, because the tick disconnects by calling Port_Set_Command, which refuses to act while busy(). So I am pulling the close sequence out into its own disconnect() method: close the port, clear Record_State, call Pro_End, drop the guard and reset the busy pointer. Port_Set_Command calls it when the port is already open, and dCheckTick calls it directly. The tick then skips only on guard_, on session.procedureRunning(), or on a closed port. It stays out of a running procedure because the engine's own failure handling covers that case.

Before disconnecting, the tick calls session.deviceRemoved(), so the end that follows reads as a lost port rather than a user close. The refresh after Pro_End should close the open dialog. Callers such as Command100_Click still need to re-check port().isOpen() before sending anything. A test should unplug the logger while the recording dialog is open and confirm that the port closes, nothing is sent, and the status reads "Unconnection".